The desktop window is stuck at a fixed 400 × 300 pixels. It can't be resized, maximised or made fullscreen, so on a modern screen the game is a small postage stamp. On machines without a proper graphics driver, drawing through SDL's renderer falls back to a slow software OpenGL path. That wastes CPU and can make frame timing uneven.

I want the picture shown at a whole-number scale, centred on black. The window should resize freely, and F11 or Alt+Enter should toggle fullscreen. Ctrl+Q should close the game. Starting a second copy should bring the running window to the front. The display choice should be something the game can remember.

Today `SdlPlatform` owns an `SDL_Renderer` and a streaming `SDL_Texture`. `CreateRenderer` tries an accelerated renderer first and then a software one. The window has the fixed size `kClientWidth` × `kClientHeight` and is not resizable. `Redraw` copies the texture whenever a frame or an expose arrives. The platform also holds the `InstanceLock`, and `OtherInstanceRunning` asks it. A `shown_` flag ties the first `ShowWindow` to opening the sound. The "accelerated" renderer is the problem: without a real driver it is OpenGL in a software rasteriser. That costs far more than blitting 400 × 300 pixels, and it stays costly once the window grows.

I'll drop the renderer entirely and draw into the window surface from `SDL_GetWindowSurface`. I'll keep the last frame as the game drew it in `lastFrame_`. I'll also keep it converted once into the surface's pixel layout in `picture_`, using the channel shifts taken from the surface format. That way a resize or expose can repaint without asking the game for a new frame. When the surface isn't 32-bit with full 8-bit channels, I'll draw through a 32-bit staging surface rather than write a second converter.

Scaling will be by a whole number, chosen through the zoom helpers, with black borders around the picture. I'll repaint the whole window only when it's due, after a resize, rather than every frame. I could use `SDL_RenderSetLogicalSize` to get scaling for free, but that keeps the renderer I'm trying to avoid. Whole numbers also keep the pixel art sharp. The window becomes resizable, and HiDPI needs a pixel ratio so the zoom counts real pixels.

Fullscreen is toggled by F11 or Alt+Enter, and Ctrl+Q closes the game. These keys are handled before dispatch so they never reach the game, and a repeated F11 must not toggle twice. A plain Q or Return still has to reach the game as its virtual key.

Where no window manager is running, real fullscreen may do nothing. In that case I'll fill the display by moving and sizing the window, then restore it from a remembered rectangle. What the game should remember is the zoom of the plain window, not a maximised or fullscreen size, plus the fullscreen flag. `DisplayChoice` reports that, and `StartChoice` reports how the window began.

The instance lock moves out of the platform. The desktop entry point will take it before any window exists, so `OtherInstanceRunning` simply returns false. A second copy then asks the first to raise itself over a socket that the platform listens on. `Create` gains an overload taking the window options. The font arrives later through `SetText`, since the window may be created before the text renderer. `MapWindow` shows the window without opening sound, while `ShowWindow` still opens it the first time.

Key mapping gains a per-layout punctuation table indexed by scancode, probably filled from the keyboard layout. This matters for keyboards such as French, where ":" is a key of its own. `ShowsNoWindow` lets the caller notice that SDL fell back to a headless driver. An optional frame log, named by an environment variable, helps diagnose timing.

Tests should pin down several things. The window starts at 400 × 300, is resizable and stays hidden until shown. `Present` writes the right colours into the window surface, with no renderer attached. Ctrl+Q yields a close event, and the fullscreen keys toggle `DisplayChoice` without producing game events. Plain Q and Return pass through. The other tests still need a look for expectations tied to the renderer.